The command-line tool handles files badly at the edges. Given an empty file, a device like /dev/zero, or arguments in the wrong order, it should refuse at once with a clear German message and exit status 2, before it ever opens the pager. When a read-out is cut short, for example because the adapter is unplugged mid-transfer, the existing FILE must stay byte-for-byte as it was. The partial data should go into a separate file beside it, and the error output should name that file. Users should not lose a good configuration to a half-finished read.

The refusals I want are these. `write` on an empty file answers "Die Datei … enthält keine Pager-Daten." and exits 2. `show /dev/zero` exits 2 rather than reading forever. `read` whose target is the device path itself, which is the case where a user swaps the arguments, also exits 2. The file-handler tests for the dialog describe the same rules: an empty file, a binary file and a README hold no data; anything over 64 KB, a fifo, a device or a directory is refused. On the CLI I only check the cheap cases, the exit codes and the empty file's message, and assume it shares those checks. I still need to look at how the CLI reaches them.

For the cut read-out, the tool must not open FILE for writing up front and truncate it. It should gather the read-out and, if it fails, write what it has to a sibling file, kueche.pag becoming kueche.partial.pag, and name that path on stderr. Writing the partial data into FILE itself would make a pulled line wipe a good configuration. Throwing the partial data away would lose slots the user might want to recover. A sibling file avoids both.

To test this I copy the sample configuration.pag and spawn the CLI with posix_spawn, sending stderr to err.txt. About four seconds into the read I write "unplug" to the simulator's input, which should land a few slots into the read-out. Then I check four things: exit status 1, the copy unchanged, the partial path named in err.txt, and the partial file holding "Eintrag:031 Test\t". The fixed sleep is a timing assumption, since a slow machine could finish earlier or later. The content check is about a slot that must come out of the read-out before the line is pulled. I may need to tune it against how fast the simulator answers.